In translated mode, a thread yields after every call to the slice runner, even when that call ended early after a single slice because of a trap or built-in call. A trap-heavy script then makes a system call to yield almost every slice. Yields should follow the slices that actually ran, in both interpreted and translated mode, so they come at a steady rate.

Today thread_loop calls run_slices with kTranslatedSlicesPerCall (64) slices when translation is on, and 1 slice otherwise. In translated mode it yields after every call. In interpreted mode it counts calls and yields every kSlicesPerYield (16). The problem is that run_slices stops after a slice that ends early, such as a trap or the stop flag. In translated mode one call may therefore cover only one slice, and we still yield after it. I want run_slices to return the number of slices it started, so the loop can add that number up and yield once the total reaches 64 translated or 16 interpreted. That also means renaming the constant to kTranslatedSlicesPerYield.

The return value has to come from the bottom up. jit::run needs to return total minus the slices left, so run_on should take left by reference. The fallback run and the interpreter loop count each slice when it starts. A memory fault counts as one slice. A stop flag already set counts as zero. The tests should check that run_slices(ctx, 2) returns 2, and that a trap returns 1 even when 50 slices are asked for.